When a pop-up menu from the frame's menu bar is open, the status pane's prompt follows only the enabled items. Moving onto a disabled command leaves the pane showing whatever it showed before. So does moving onto a separator, a gap, or off the menu altogether, and the pane can end up describing an item the pointer is no longer on. The wanted behaviour: a disabled command shows its prompt just as an enabled one does, and anything that is not a command blanks the pane. This should also hold while the mouse moves quickly.

Today each command item connects signal_select to m_frame.SetMessageText(nID), and a pop-up item's select blanks the pane. Nothing else updates the pane while a menu is open. GTK only sends select and deselect to sensitive items. A disabled item, a separator, or the space outside the popup gets no highlight, so the pane keeps the last enabled item's prompt. That text is stale and misleading, and a user can never read what a greyed-out command would do.

The state of the pointer therefore has to come from position, not from GTK's highlight. My plan is a small helper, PointerOn, that asks the widget's GdkWindow for the default seat pointer's device position and compares it with the allocation. If the widget has its own window the allocation is taken with origin zero, because the coordinates are then relative to that window. With this, ItemUnderPointer can walk the popup's children, find the one under the pointer, and look it up in m_items to get its command ID. Separators were never added to m_items, so they give nullptr, and so do gaps. PromptUnderPointer then shows the prompt for a disabled command item and the empty string in every other case. That other case also covers a pop-up item with ID 0, which matches what its own select does.

I need to choose when to call it. The first option is each item's signal_deselect: when the highlight leaves an enabled item, re-evaluate the shell under the pointer. The deselect handler captures the shell by reference. I should check that every shell passed to AddItems outlives its items. The popups are owned by their parent items, so this is probably fine. The second option is the popup's signal_event, for motion, enter and leave events. These are needed because moving between two disabled items, or from a separator onto a disabled item, causes no deselect. I connect before the default handler and return false, so GTK's own menu handling is not disturbed. Motion hints may compress events, so I call gdk_event_request_motions to keep the events flowing. I skip the update when the pointer is already on an enabled item; that item's select handles it, and overwriting it could make the pane flicker. I also skip when the popup is no longer mapped, because crossing events can still arrive after the menu closes and must not blank the pane then.

I considered giving disabled items their own enter and leave handlers instead. GTK does not reliably deliver crossings to insensitive widgets, which is the same reason the toolbar prompts are moving to position lookup over the whole bar. Querying the pointer position directly also covers dropped motion events, which is what happens on a fast move.

There are edge cases. The pointer may be over the menu bar or a submenu rather than this popup; PointerOn then fails for every child and the pane is blanked, which is what "off the menu" calls for. PointerOn returns false for unmapped children. Hidden items should therefore never match. The includes need gdkmm/display.h and gdkmm/seat.h for get_default_seat.

For tests, I want xdotool to move the pointer to the middle of specific items in an open pop-up and then check the frame's message text. An enabled command should show its prompt. A disabled command such as Cut, with no selection, should show its own prompt. A separator, and a point off the menu, should both leave the text empty. Closing the menu should not alter the text afterwards.